Stretched drawing of a picture is resampled from scratch on every call. When the same sprite is drawn at the same scaled size many times a frame, the same work is repeated each time, as with particles stretching thousands of small sprites. Repeated stretches of an unchanged picture, at the same source rectangle, size, display format, filtering and mirroring, should reuse the earlier result. Any change to the picture's pixels must invalidate that result. Memory held for this reuse must stay bounded.

Today DDImage::StretchRows sets up the per-thread StretchSampler for the visible area on every call. It samples rows into mStretchPixels, premultiplies them, and converts them to display form. Nothing carries over between calls except buffers that only ever grow and the format the samples are converted to. I want a per-picture cache of finished stretches in display form. Its key is the source rect, destination width and height, the pixel format (bits per pixel plus the three masks), the nearest flag and the mirror flag. Lookups are hashed with an FNV-style mix over those fields. I compare all fields for equality, so a hash collision never returns the wrong picture.

The remaining question is validity. Find takes the backing store pointer and the image's change count. If either differs from what was recorded, it clears every entry and reports a miss, so one edit drops everything at once. I avoid per-entry invalidation because a picture edit affects every stretch of it anyway. Add sizes an entry as width times height. If the running total would pass kMaxPixels, it drops the whole map rather than running an LRU; a hot sprite simply refills. The new entry is zero-filled and its flags are reset.

The caller has to cope with the cache too. It caches only with plain shifts and only when Fits allows the size. It skips sources whose pixels live on a surface, since those can change without mChangeCount moving. It samples the whole destRect into the entry rather than just the visible area. The cache probably also needs a way to be cleared when the image is released, which still needs a look. A test should show that a repeat stretch hits the cache, and that changing the change count, the pixel store, the format or mirror misses it. It should also check that going over the limit empties the cache.